The build screen shows each building as a small text-only button with its short name. Each building should instead appear as a square picture with its name written underneath, so the choices are easier to tell apart. The under-construction arrow should still point at the right building.

Right now `ButtonRect` makes each building button 108 by 48, placed in two rows. `ArrowRect` centres the arrow vertically on that button, so its top sits (48 − 26) / 2 = 11 pixels below the button's top. The under-construction test pins exactly that, comparing ArrowImg's top with StablesBtn's top plus 11. Once the button becomes a 72-pixel square picture, centring gives (72 − 26) / 2 = 23. The arrow should stay centred on the picture rather than keep a fixed 11-pixel drop, so the expectation moves to 23.

Everything in this test is measured relative to StablesBtn, so moving the rows (working row to 112, castle row to 246) does not affect it. The arrow's new 4-pixel horizontal gap and the moved tick are not covered by this assertion. Each building also gains a name label, so there are three controls per building instead of two. Other tests that check absolute positions probably need a look.